An atomic save is not yet durable. `AtomicFile::commit()` flushes the new file and renames it over the target, but it never flushes the folder, so after a power cut the rename can be lost even though the save reported success. A successful commit should also mean the new name is on disk. If that cannot be made sure, commit should report failure, even though the complete new file already stands in place as the target.

Today `commit()` does three steps: `fchmod` to the wanted mode, `fsync` of `_fd`, and `renameat` of `_temporary` onto `_name` in `_folder`. If any step fails it calls `discard()` and returns false. Otherwise it clears `_temporary`, removes the `kMarker` xattr, closes the file and the folder by hand, and returns true. Nothing flushes `_folder` after the rename, so the new directory entry may not reach the disk. The other savers in the project face the same gap: the key link, `PendingFile` and the playlist cache. I want one shared helper for the order "flush file, name it, flush folder" rather than another hand-written `fsync` here. `DurableName::give(fd, folder, step)` probably does that and returns 0 or an errno, with the rename passed in as the step. Inside the step I clear `_temporary` and set a `named` flag only once `renameat` succeeds.

Every path then ends in `discard()`. Because `_temporary` is already empty after the rename, `discard()` should only close things and not unlink the new target; I still need to check that it behaves that way. The marker comes off only when `named` is set. The mode error, a failed file flush and a failed rename leave the old target alone and remove the temporary. A failed folder flush is the odd case: the whole file is in place, yet commit returns false. The header comment has to say this. Tests should cover each case: a failed rename keeps the old target and leaves no temporary; a failed folder flush returns false with the new content in place and the marker gone; a normal commit returns true.